Compacted records still hold each nested-type list in its own heap block, even though their OIDs, constraints and declaration names already go into the shared names arena. With the ten thousand records kept in memory, those many small per-list allocations add up. I want a record's nested-type list to be able to live in the arena too. Reading it back must be unchanged, and copies must stay valid after the arena is cleared. A list whose storage is in the arena must still grow normally. Its items must be destroyed exactly once, never leaked and never double-freed.

Today CSmiCompactList always owns its block. emplace_back reallocates only when there is no block or when count reaches the capacity. clear destroys the items and frees the block, and shrink_to_fit reallocates down to size. Compact() already moves oid, constraint and names into the arena, but type.nested only gets shrink_to_fit, so every non-empty nested list keeps a separate heap allocation. The list has a single pointer and no spare field, so the only place to record that a block belongs to an arena is the header itself.

I plan to use a capacity of zero as the arena marker. A heap block always has capacity of at least one, so zero is never a real capacity. MoveInto allocates the exact size from the arena with the stronger of the Header and T alignments. It move-constructs the items into the new block, clears the old heap block, and adopts the new one. An arena block has no room to grow, so emplace_back reallocates whenever InArena() is true. That sends the list back to a heap block without writing to the arena. clear must still run the item destructors, because the arena only frees memory, but it must skip Free. shrink_to_fit leaves arena blocks alone. Copies go through the existing copy path, which probably allocates on the heap, so they should outlive the arena. I still need to check that the copy and move operations rely only on size and Items().

Tests should pin down several things. A nested list moved into an arena reads back in order. InArena() is true only when the list is non-empty. A copy survives arena.Clear(). Pushing onto an arena list leaves it on the heap with the extra item. Using a shared_ptr use_count, I also need to show that moving into the arena, growing back out, and moving in again destroys every item exactly once.